The benchmark that runs a poll cycle against a simulated controller with MQTT and Prometheus outputs builds its whole scratch setup by hand. It creates the port folder, points KELVARN_PORTS at it, copies the temperature table, writes a two-network sensor registry, and then starts the simulator through a wrapper whose arguments come in a different order from the other poll benchmark's wrapper. The two benchmarks should prepare their folder, registry and simulator the same way from one shared place, so they cannot drift apart and a new benchmark does not have to copy the setup again.

Today this benchmark's main makes a temporary directory with a "ports" folder inside it and exports KELVARN_PORTS. It copies data/temptransfer.txt from KELVARN_SOURCE_DIR and builds kSensors SensorRecords: odd uids go on nid 17, even uids on nid 5, and each is named "Sensor N". It writes them to sensorbase.txt with sensorbase::format. It then starts a SimProcess from simprocess.h with the ports, the controllers "12:017" and "3:005", kSensors, and a trailing 0 for the delay. The other poll benchmark repeats nearly all of this, line for line, but it carries its own private SimProcess, which takes the delay second and the controllers and sensor count after it. Two copies of one fixture, with two argument orders, will go out of step.

I'm moving both benchmarks onto a shared pollbench helper. It prepares the folder and returns the ports path, builds the two-network sensor list and writes the registry, and provides a single SimProcess. I'm keeping the other benchmark's argument order (ports, delay, controllers, sensors), because it is the one used with non-zero delays. Here that means passing 0 second and listing the controllers and kSensors explicitly. The include of simprocess.h goes, and so does registry/sensorbase.h, since this file no longer formats the registry itself. XDG_RUNTIME_DIR and XDG_STATE_HOME stay set in this main as they are now. The test side is gathering its PollFolder setup into one header in the same spirit.

The things that must not change are the registry contents (the odd/even nid split and the names) and the simulator's controllers and sensor count. Otherwise the timings stop being comparable. I should also check that the shared prepare step still copies the table and exports KELVARN_PORTS, which is probably its job. The check is that the benchmark builds and runs to completion against the simulator with both outputs written, just as it does now.